Stopping a file recovery does not reliably stop it at a step boundary. If something listening to the recovery's progress asks it to stop just as the copy or the clean-up step reports its start, that step should never run, no later step should run, and the recovery should not report an end. Separately, the torrent path check crashes on path entries that are not strings. It also needs to judge v2 "file tree" torrents correctly. Both matter because an interrupted recovery must leave the game folder as it was, and a bad torrent must be refused, not crash the launcher.

The recoverer runs in steps: download, copy into the game folder, then clean up files that are not in the package. Each step announces itself through `progress` before doing its work, and some of that work probably runs on a pool thread. A listener can call `stop()` from inside the first report of a step. Judging by what the test needs to prove, the next step is probably launched without checking again whether a stop came in during that report. The result would be a copy or clean-up running after the user stopped, and possibly an `ended` signal or a `Done` status. The existing `stopWhileDownloadingLeavesTheGameAlone` only covers a stop in the middle of the download, not at the seams between steps.

The recoverer's step transitions need to re-check for a stop after emitting each report and before starting the work. The check goes there rather than only inside the long-running loops, because the window is exactly the synchronous emit. The torrent path validation also needs to reject path items that are integers, lists or dictionaries, instead of assuming strings. It has to do the same for an integer `name` and a `files` value that is not a list. For v2 torrents it has to walk the `file tree`, accept names that stay inside, and reject `..` components, names containing a slash, and non-dictionary leaves. The checker side also changes, normalising package paths and skipping duplicate or empty entries. Since `fileSha1`'s block callback now returns a bool, existing callers such as the patch test's lambda must return true.

For the test I parameterise on where the stop happens. Stopping at `CleaningUp` is easy because that status is distinct. Stopping before the copy is harder: the copy does not seem to have its own status I can key on. Instead I watch for download reports, which carry a percent sign in the message. The first report with an empty message after those is taken as the copy's start. That heuristic is documented in a comment. I guard with `recoverer.status() != Idle` so `stop()` is asked for once.

The fixture publishes a release with `a.bin` and `b.bin`. It damages `a.bin` to its first 1000 bytes and writes a `stray.txt` that only clean-up would delete. When stopped before the copy, `a.bin` must still be the damaged bytes. When stopped before clean-up, it must be the good content, since the copy already finished. In both cases `stray.txt` must survive, `ended` must stay empty, `Done` must never appear, and `CleaningUp` must appear only in the clean-up row. Waiting for more than two statuses plus Idle, then an extra second, gives a wrongly started pool-thread step time to show itself before the assertions.

For the torrent rows I build minimal bencoded dictionaries by hand, each targeting one malformed shape. There are three non-string path items, an integer name, a non-list `files`, and four v2 cases. Only the v2 tree that stays inside is expected to pass. These should fail safely rather than crash, which is the regression the comment records.

Edge cases I keep in mind: a stop arriving when the recoverer is already Idle must be harmless. No step reports twice as a "first" report. The test must not depend on the exact number of download reports, only on the transition from percent text to empty text.